Some boards route two signals to the same FPGA pin. On the Zorlith board, the first decimal point and the flash's last data bit share a pin, and both components are ticked by default. Generate writes such a project and reports success, yet Quartus then refuses to fit it, and the user is not told why.

When a written project puts more than one signal on a pin, Generate should warn the user. The warning should name each pin and its signals and say how to fix it: untick one of the components or choose another card. It should appear after the page's own warnings, also on pages without a success box. A batch should give it once, after its last project. A project that fails to write should say nothing about its pins.

Today the template's project writer builds a TMainBoard from the record, hands it to TPinwright::Build, and returns that result. Nothing looks at whether two components of the built board claim the same FPGA pin. With Zorlith's defaults, Generate shows exactly one box, the success message with the project folder, and the tests pin that down with a size of 1. The generated .qsf then carries both HEX0_DP and FL_DQ[7] on PIN_AF12. Quartus cannot fit that, and the user only learns it there. The same holds elsewhere: Nevilot's memory socket and port-B DVI card share four pins, and on Fennoral X2 PIN_P4 carries five signals.

I want a warning, not a refusal. The board really is wired this way, and the user may mean to untick a component afterwards or use another card. So the files are still written, and the golden comparisons stay valid. I considered putting a check beside CheckBoardPinNames, which already runs before writing and could stop the project, but that would block projects that are fine once one box is unticked. It would also judge a board that was never written. So I let the writer note the shared pins only after Build succeeds, from the same Board it wrote, through a NoteSharedPins hook. That covers cards and optional modules exactly as they end up in the file. A failed write notes nothing.

The notes build up in m_SharedPins and are shown once, by ShowSharedPinsWarning, at the end of a Generate or a batch. Each pin's sentence is kept once, so a batch that writes several projects with the same clash does not repeat it. The box is an mtWarning. It comes after the page's own GenerateWarnings text, it does not depend on SuccessBox, and it comes before the success box where one is shown. One shared pin reads as a single line with the closing sentence joined by a space. Several pins go one per line, separated by CRLF, with one closing sentence. Three or more signals on one pin are listed with commas and a final "and".

Edge cases: a write that fails partway, for example when a folder sits where the .qsf should go, must show the failure and nothing containing "is assigned to". Unticking one of the clashing components has to make the warning disappear. The notes must be cleared when a new Generate or batch begins, so an earlier run's pins do not leak into the next.

In these Zorlith tests, the first-start case now expects two boxes: the shared-decimal-point warning, then the success message. Picking the header's default GPIO card adds a second pin, PIN_AC19 for HEX2_DP and GPIO[10], shown on its own line in the same box. Putting the card back to 0 and unticking CheckBoxFlash should give only the success box again. The HSMC-prefix and golden-file tests keep their flash ticked, so their box counts go from 1 to 2 while the .qsf checks stay the same.

Other pages' tests need the same update where their defaults share pins. Nevilot's card project and Fennoral X2's per-FPGA projects now expect the warning instead of an empty list. The shared page tests need a board with an extra component on LEDR[0]'s pin. That is why TFormPlain has to accept a board definition, so the ordering, the unticking, the failed write and the batch case can be tested on it.